The text geometry helpers in the dv::geo namespace (text extents, MText extents, MText actual size, MText explode) are stubs that always return Acad::eNotImplementedYet. Anything that needs text bounds or exploded MText therefore fails. They should return real results.

Right now this file holds placeholder bodies for textExtents, mtextExtents, mtextActualSize and explodeMText. Each just returns Acad::eNotImplementedYet and never touches its output arguments. So callers asking for text bounds or MText fragments always get failure, with an untouched AcDbExtents, size pair or void-pointer array. offsetCurve stays a stub here. I'm taking the four text functions out of this file so real implementations can live elsewhere, probably a dedicated text geometry source. Keeping both the stubs and new definitions would give duplicate symbols at link time, so the stubs have to go rather than be patched in place.

Beyond this file, I still need to check that the build picks up the new source and that the declarations in the header are unchanged. Tests should pin down several things:
- Extents for simple single-line text and for rotated text.
- MText actual width and height, including empty contents.
- explodeMText producing fragments the caller owns, with an empty MText giving an empty array rather than an error.